On the univariate screen, the main window's chart commands (Print Preview, Copy to Worklog) do not follow the chart. They stay stale when a chart is made, and also when the old chart is cleared at the start of a new one. They should enable and disable at once with the screen's actual chart state.

In TfrmUnivariate, btnCUCreateClick clears the old chart with clearChart() before it builds the setup and works through the computation. showChart later installs the new chart widget into chart_ and refreshes it. Nothing tells the owning form that the state behind its commands has changed. The main window's Print Preview and Copy to Worklog availability is probably refreshed only on screen switches, so it lags behind. The owner form is getting a ScreenStateChanged(screen) entry point, which acts only when that screen is current. I call it at both transitions. Right after clearChart(), the commands drop away while the computation runs. Right after the new chart is shown, they come back. I guard each call with Owner() in case the screen has no owner yet.

Other places that drop a chart, such as close or error paths, probably need the same call, and I still need to check them. A test should create a chart and check that the commands enable. It should then start a second create and check that they disable before the computation finishes and enable again once the chart appears.